The care-due list tells dealers which customers' services, insurance and other papers fall due, but it says nothing about the shop's own dealer authorisation running out. A lapsed authorisation can go unnoticed. The list should also warn, in the same place, when the dealer's authorisation is approaching its expiry date or has already passed it.

Today CareDueList::fill puts an intro line at the top of the column, then shows either an empty state ("Nothing falls due in the next 30 days.") or the customer items. The shop's own authorisation date is available from the store as authValidTill(), and the reminder logic (authReminder, which returns an optional reminder carrying a stage, and authReminderText) probably lives in the trips/authorisation code and the trip_forms header, because the dashboard's attention card is being wired to the same pair. I reuse those helpers here rather than duplicate the thresholds, so the care list and the dashboard agree on when to warn and what to say. When authReminder returns nothing, the column is left exactly as it is.

I put the warning directly after the intro and before the empty-state check. That way it still shows when there are no customer items, and the 30-day empty message sits next to it. It is a demi-bold body label that carries its text as the accessible name. It is wrapped under the piece name "authorisation" so tests can find it. Tests should check that the piece appears only when a reminder stage applies, that it shows even when the list is otherwise empty, and that it is absent when the authorisation is far from expiry.